Today the statements for hand pairs learn what a file holds by searching sqlite_master for table names, with a separate probe for each feature. Every read then takes its columns by fixed position, so any change to a column list or table layout quietly shifts the fields. Notes and stored pairing results use the same pattern. The file's layout version should decide whether hand pairs exist. Pairs and their rows should be read by column name, and a bad stored value should be reported, not thrown mid-read.

Right now kHasHandPairs counts sqlite_master entries named hand_pairs, and keepsPairs trusts that count. kPairNumbered and kPairRowsNumbered spell out full SELECTs whose column order pairOf reads by index: field 0 is the number, 1 the kind, and so on up to 13. kSavePairRow hard-codes the insert into hand_pair_rows. Any drift between those strings and the readers goes unnoticed until a field lands in the wrong place. The notes and review statements repeat the same sqlite_master probes, including a LIKE on the table's SQL text.

I plan to have keepsPairs compare db.layoutVersion() with store::kHandPairsLayout and drop the sqlite_master query. The table names and column lists move into this file once, as kPairsTable, kPairRowsTable, kPairColumns and kPairRowColumns. The numbered reads and the row insert become functions that build their SQL from those lists, the same way pairsStatement and pairRowsStatement already do. On the reading side, a PairColumns struct looks each column up by name once from a StoredRows. stateNamed then returns an optional instead of throwing. I am not using a schema-introspection helper, because the layout version already records which tables a file has.

Still to do: write the new builders, and check that the wording for unknown kind, side, state and time still reaches the user wherever the old throwing helpers raised it. Tests should cover an old-layout file reporting no hand pairs, a round trip of a held pair and a broken pair with every column intact, and an unknown stored state being reported rather than misread.